pool_downscale is slow for the factors the matte and clean-plate paths use most, 2 and 4. Every call also allocates a fresh output vector. It cannot be run on a chosen range of output rows on the calling thread, so a caller that already runs its own parallel pass has to make a separate pooled pass and a separate allocation. I want factors 2 and 4 to be much faster. I also want the result to be writable into a buffer the caller owns and reuses, and a band of output rows to be computable inline. Results must stay byte-identical to the definition: block maximum, or block sum ÷ f² truncated.

Today pool_downscale checks the plane and returns a copy for factor 1. Otherwise it allocates ow × oh bytes and runs pool::parallel_for over output rows. Each row first combines the f source rows into a column buffer, as a per-row vector<uint8_t> for maximum or vector<uint32_t> for narrow sums, and then reduces each block's f columns. When area exceeds UINT32_MAX / 255, it falls back to a triple loop with 64-bit sums. This is general and correct, but for f = 2 or 4 the column pass and the per-row vector allocation cost more than the arithmetic. Everything also sits inside one lambda that owns its output, so nobody can reuse a buffer or a row range.

I'll split the work into three layers. pool_downscale_into writes to caller memory and parallelises, pool_downscale_rows does a band of output rows on the calling thread, and pool_downscale stays a thin wrapper that sizes the vector and calls into. The factor-1 copy stays in pool_downscale and is repeated in the into-variant as std::copy_n. For the parallel split I'll use pool::parallel_for_ranges, so each task gets a contiguous range and the column buffer is allocated once per range instead of once per row. That depends on parallel_for_ranges existing with that signature in the pool code, which I still need to check. The work estimate stays ow × oh × f², divided by 4 when the SSE2 path is available for f of 2 or 4, because those cover sixteen bytes a step.

For f = 2, I'll load sixteen bytes from each of the two rows. Maximum is max_epu8 of the rows, then a max of the even and odd byte lanes in 16-bit words. Mean splits each row into low and high bytes as 16-bit words and adds four values. That is at most 1020, so it fits, and a shift right by 2 is exactly truncated ÷ 4. The result packs to eight bytes. For f = 4, four rows give four outputs per step. Maximum folds each 32-bit lane with shifts by 8 and 16 and masks byte 0. Mean sums pairs to 16-bit, then madd_epi16 with ones folds to 32-bit sums of at most 4080, and a shift by 4 divides by 16. The packs_epi32 then packus_epi16 chain gives four bytes, written with memcpy to avoid an unaligned store. Both helpers return how far they got.

Edge cases matter here. The 16-byte loads must stay inside the plane. For f = 2 the loop runs only while ox + 8 ≤ ow, so it reads bytes 2·ox to 2·ox + 15, which is within ow·2 ≤ w. For f = 4, ox + 4 ≤ ow keeps reads within 4·ow ≤ w. So no load crosses the row's used width. Tails, widths below one step, and builds without QUORREL_MASK_SSE2 fall to a scalar pool_block that is literally the definition. I'll also use pool_block for the wide-area sum case, so there is one reference implementation. The rows function returns early on an empty range or ow = 0. Factors other than 2 and 4 keep the column-buffer scheme, now hoisted out of the row loop with std::copy_n seeding it.

The header needs <cstddef> and declarations for the two new functions. Here I need <cstring> for memcpy. Callers such as the matte refine can later fold pool_downscale_rows into their own passes, but those edits are separate.

A test should compare both pool_downscale and pool_downscale_into against a naive reference across both modes. It should use widths that leave every tail of the 8- and 4-wide steps, odd heights whose leftover rows get dropped, factors 3 and 5 for the general path, and a couple of large frames. The into buffer should be prefilled with a sentinel so unwritten bytes show.